The print pass of the render command can only be drawn at a pixel size given with --size, so a print-ready chart has to be sized by hand. I want to ask for a whole sheet (A4, A3 or Letter, portrait or landscape) at a chosen dots-per-inch, with the file stating its physical size so it prints at paper size.

Today the usage text offers only a bare --print beside --size WxH, and WriteChart draws every format at options.width by options.height. A PNG then carries no resolution, an SVG has no real-world size, and a PDF page is width by height points. None of them can say "this is an A4 sheet". I am adding --paper with A4, A3 or Letter, --dpi N defaulting to 300, and --orientation portrait or landscape. They nest under --print in the usage, and the prose says that --paper replaces --size for the print pass. For now this file only needs its usage string and explanation updated. The option parsing that fills options.paper probably lives next to it and still needs a look. So does the rule that these flags need --print and that --dpi and --orientation need --paper.

In the rendering code I compute the sheet's dots from millimetres instead of using Qt's pixel sizes, because those round through whole points. Landscape transposes that size. The PNG gets dots-per-metre set, the SVG takes a dotsPerInch argument, and the PDF gets a real page layout with zero margins. Tests should pin down the A4 dot size at 300 dpi, the landscape transpose, and the PNG resolution. They should also check that a bad --paper or --dpi value exits with status 2.